The generated employee card lets users type into the debt field, even though debt is calculated from the employee's orders and payouts. A manual edit there is misleading and can disagree with the real figure. The card should show the debt but not allow editing it.

Right now TEmplsFM sets up its grid with the new/edit/delete captions and attaches TFrameSetup::generatedCard(), plus the Dismiss action. The generated card probably builds one editor per column of the employee list and has no way to tell a stored field from a derived one. So debt gets an ordinary editable input, and a save may try to write whatever the user typed. I'd rather not replace the generated card with a hand-written one for a single field. The better fix is for the list to declare debt as computed, so the generated card itself makes that editor read-only. That marker probably lives with the declarations in ui/uCustomDictFM.h, which is why I include that header here. I also add a comment beside withCard so the intent is clear where the card is configured.

The wiring outside this file still needs a look. That means where the debt column is described and whether the card builder already respects a computed flag. The save path must also leave the column out so nothing gets written back. For a new employee, the field should simply display its default value, still locked. A test should open the card for an existing employee and check that the debt editor is read-only. It should also confirm that saving other edits leaves the stored debt unchanged, and that the remaining fields stay editable.